The document tests are split into many tiny cases that each rebuild the same fixture state to check one closely related point. A save with no changes sits apart from the autosave case. Inbox queries sit apart from project item queries. Owner-filtered overdue counts sit apart from the midnight overdue counts. This makes the suite longer and the related behaviours harder to read together. Please fold each of these pairs into one scenario, named for everything it now covers, so that every assertion still holds and no behaviour loses coverage.

Right now the document tests have three pairs that belong together. `GivenNoChanges_WhenSaving_ThenNothingIsWrittenAndNoBackupMade` calls `saveFile()` on a fresh document. It checks that there is no "save" backup and no `_currentBackupNumbersave` preference. The autosave test two cases below it checks that an autosave puts its backup on the "autosave" track and not on "save". The inbox test and the project-items test both build items with `ItemBuilder` and query lists. The signed-in-owner overdue test repeats the clock and project setup already used by the midnight overdue test. Other test files are being merged the same way, so I'm following that pattern here.

For the save pair, I append the no-changes save to the end of the autosave test. I think this order actually strengthens the no-changes check. After the autosave the context should have no pending changes and `autosaving()` is false. So a plain `saveFile()` must still return true but write nothing: no "save" backup at index 0 and no backup-number preference for "save". The catch is that this now depends on the autosave really clearing the changes. If it stops doing that, the failure shows up in the merged test, which I'm fine with. The new name says both outcomes: nothing is written, or the backup goes on the autosave track.

For the queries, I put the inbox checks after the project assertions. Two things need care. The earlier part already declares a `done` item in the project, so the completed inbox item needs a different name; I'll call it `closed`. Also, a second `ProjectBuilder(context(), "P")` runs while the first project "P" still exists. That's harmless here because `getAllTODOItemsInInbox()` should return only items with no project. The earlier items a, b, done and removed all sit in a project, so the expected inbox lists stay as {open, closed}, and {closed} for state 1. That relies on the inbox query ignoring project items, which is exactly what the test is supposed to prove.

For the overdue counts, I run the owner scenario after the midnight checks by moving the clock to 2024-06-10 12:00. I name the new project `shared` so it can't collide with anything declared earlier and so its purpose is clear. The earlier overdue items still exist, including "ancient". But `countOverdueItemsInProject(shared)` is per project, so only ana's and ben's items count: 2 while no one is signed in, and 1 once `collaboration.me` is "ana". A short comment marks where the signed-in part starts. The long name now covers both the calendar-day/zone rule and the owner rule.

Another way would be to share setup through fixture helpers and keep the tests separate, as the project-name editor tests are doing with an `editA` helper. That doesn't fit here. The paired cases don't start from the same state; one extends the other's end state. Sequencing them in one scenario reads more naturally.

What the tests must pin down stays the same: no-change saves write nothing and make no "save" backup; autosaves go to their own track; inbox queries leave out project items and filter by state; and signed-in overdue counts include only the user's own items. I should run the whole `DocumentTest` suite to confirm that the carried-over state from the first half of each test doesn't change any expected value.